The updater window gives little guidance during and around an update. Progress shows only a bare value, with no estimate of the time left. Nothing stops the user from closing the window mid-update, yet logging out or shutting down should still close it without a prompt. The connected device's identity is never shown. A catalogue firmware built for a different device is written without any warning. The window's questions and Qt's own dialog texts should follow the chosen language. Together these make an update that is clearer to follow and harder to get wrong.

Right now `fromUiEevent` emits `sig_StartUpdate` as soon as it gets event 1, with no check at all. `openFirwareFile` logs the file name and emits `sig_SetFilePath`, and it keeps no record of where the image came from. `slot_mainTaskChangeProgressValue` only forwards the value through `sigProgressValue`. `lastDeviceId` starts as "*", which means no device identity is known yet. The window therefore has nothing to bind to for a readable progress line, a running state, or the device's name. It also has no way to tell a catalogue image apart from a file the user picked by hand.

For the mismatch, I'll pass every image through one `openImage(path, deviceId)`. A catalogue download hands in its record's identity, and the hand-picked path hands in an empty string. `firmwareMismatches` trims both identities and compares them case-insensitively, the same way the catalogue search matches them. It only reports a mismatch when both sides are known, so an empty firmware identity, an empty device identity, or "*" all let the update go ahead. On a mismatch I log `MessageId::FirmwareMismatch` and emit `sigMismatchQuestion` with both names filled in. Only `qml_UpdateDespiteMismatch` starts the update after that. I prefer this to refusing outright, because the user may know better. Putting the check in `fromUiEevent` keeps QML from having to compare identities itself.

For the progress text, every report that arrives while `running` is true stands for one acknowledged block. The first report shows only "N %". From the second report on, as long as the value is above zero, I add the remaining time, extrapolated from the time elapsed since the update started. The seconds are rounded up and formatted as m:ss. Reports that arrive outside an update leave the text alone, which matters because the downloader's progress also goes into `sigProgressCtrl`. Calling `steady_clock` directly would make the estimate impossible to test, so the clock becomes a `std::function` that `setClock` can replace. A zero percentage has to be skipped, or the arithmetic would divide by zero.

For the session ending, I connect `QGuiApplication::commitDataRequest` to `endSession`. The application instance goes through `qobject_cast` first, because the tests run under a GUI-less main. `endSession` sets `sessionEnding` only once and notifies once. The window closes itself without asking whenever `sessionEnding` is true, and otherwise guards itself while `updateRunning` is true.

Several other places need work too. `LanguageConfig` needs the texts `textTimeLeft` and `textMismatchQuestion`, plus whatever lies behind `uiTexts`. `MessageId` needs `FirmwareMismatch`. The catalogue download path has to call `openImage` with the record's identity. Whoever sends the running state still has to be connected to `slot_UpdateState`, and I need to check how. `loadQtTranslation` probably loads Qt's bundled translations for the chosen language, and `qtTranslationLocale` exposes which one is loaded. The QML has to bind to the new properties and ask the mismatch question.

The tests should pin down the progress line for these cases: the update just started, a single block, the middle of the update, minutes rounded up, a finished update, and blocks under one percent. Each case runs against a fake clock, and the expected strings are in the default language, for example "剩余 0:30". Another test checks that the text is empty outside an update, that `updateRunning` follows the state, and that `sigUpdateState` fires twice across one start and one end. The last test checks that `deviceIdentityText` shows "设备：TX-7" for a reported identity and stays empty for "*", with exactly one change signal in each case.